The telemetry reporter singleton assumes it is first requested on the main thread, yet the IPC reader and the workflow can both be first to ask for it. Each may then build its own reporter, so settings made on one are lost and the other leaks. Every thread must get the same reporter.

Today getInstance() checks a plain static pointer and, if it is null, stores a new EtsReporter. Two threads can both see null and both allocate. One pointer overwrites the other, so whatever the losing thread already set on its reporter, such as a country code, vanishes, and that object is never freed. The header comment promises a main-thread-first call that no longer holds. I'll make instance a std::atomic. The common path stays a single acquire load. A miss takes a mutex, loads again, and creates and publishes the reporter with a release store. I keep the mutex in a function-local heap object that is never deleted, so it has no static-destruction order problem. I'd rather keep destroyInstance() and its reset semantics for tests than switch to a Meyers static, which could not be destroyed and recreated.

destroyInstance() also takes the lock and swaps the pointer out before deleting it. A second call therefore still does nothing. Destroying while other threads still use the reporter remains the caller's problem, and I'll say so in the header comment. A test should start several threads at once over many rounds. It should assert that every thread sees the same pointer as a later getInstance(), and that one of the threads' country codes survives.